The memo window's menu has two gaps. Choosing "Options de ce Mnémo" does nothing useful: the tick mark stays put and the options panel never opens. Saving and closing a memo also work only through the menu, with no keyboard shortcut. I want the Options entry to open and close the options panel, with its tick showing whether the panel is up. I also want Ctrl+S to save the memo and Ctrl+W to close it, with those keys shown beside the menu captions.

Mnu_Options is checkable, so Qt flips its check state before it emits triggered. The current lambda flips it back, which restores the state the entry had when it was chosen. It then does nothing more, so the Options entry is inert. I keep the flip-back and then call Mnu_Options_Click. That handler can decide from the pre-click state whether to open or leave the options panel, and the panel switch itself sets the tick. This way the tick can never drift from what is on screen. Mnu_Sauvegarder_Click already reads Mnu_Options->isChecked() to decide whether to leave options mode before saving, so the tick has to be exact. The options widgets now live in FR_Options, and the tests reach them through it.

For the shortcuts, calling setShortcut on the menu actions alone shows the keys in the captions. It probably would not make them fire, because Mnu_Mnémo is likely a popup menu, not part of the window's widget tree. I therefore also add both actions to the window with addActions. The default window shortcut context then makes the keys work whenever the memo window is active. Separate QShortcut objects would work too, but they would duplicate the actions and not show the keys in the menu. Tests should cover several things. Triggering Mnu_Options once opens the options panel and ticks the entry, and triggering it again goes back and clears the tick. Ctrl+S on an active memo saves it and clears Modifié. Ctrl+W goes through Mnu_Fermer_Click.